When a registered bridge method throws an exception it did not anticipate, such as a JSON library rejecting an invalid UTF-8 byte, the exception escapes the call and can take down the whole program, along with every other caller's work. Such a failure should instead end only that one call, as an ordinary failure that carries the error's text.

Registry::call today finds the handler, checks that the arguments are null or an array, and then returns the handler's result directly. Handlers report expected failures through std::unexpected with CallError::Kind::Failed. Anything they throw goes straight up the stack, though. A library call deep inside a handler (for example a JSON dump hitting a file name that is not UTF-8, which Linux permits) can therefore kill the process. I will wrap the handler invocation in a try block and catch std::exception. The error is turned into a Failed CallError whose message is "internal error: " plus what(). I reuse Failed rather than adding a new kind, so that callers such as runCall keep mapping it to exit code 1. Non-std exceptions stay uncaught.

Separately, runCall's dump should use the replace error handler so non-UTF-8 names print with U+FFFD instead of throwing. A test binds a method that throws runtime_error and checks that the call comes back as Failed with exactly "internal error: invalid UTF-8 byte".